Several source and test files break the project's formatting style. Some lines run past the column limit, trailing comments sit at mismatched widths, and one-line function bodies and switch cases are packed together. Bring these files into line with the formatter's output so that a formatting check passes and later changes produce clean, review-friendly diffs. Behaviour must not change.

In the news end-to-end test, two EXPECT_GT checks on the screenshots each sit on a single line that is too long. One counts the selected-tab red in the lower half of stock-news.png. The other sums two pie-slice colour counts in fund-flow.png. I rewrap both. For the tab check, the threshold 100 moves onto a continuation line. For the pie check, the sum goes on its own indented line and 50 on the line after it. The conditions, colours, rectangles and thresholds stay exactly as they are. This is purely a layout change, so no test behaviour shifts.

The same treatment is needed elsewhere, probably because the files drifted from the formatter configuration. It covers re-aligning trailing comments in structs and row tables, splitting long conditions and constructor initialiser lists, and expanding one-line functions and switch cases into block form. I am reformatting rather than hand-tuning each line so that the formatter stays the single source of truth. The only thing to pin down is that the existing tests still build and pass unchanged.